Lines in a listbox, such as player names in the profile list, are not always shown as typed. A name that happens to contain something tag-like, for example "<r>", "</b>" or "<v=0>", can be read as formatting, and a line can end up broken across rows or in the wrong row. Each entry should sit on its own row, exactly as typed, so that a click lands on the name it shows.

Today the text object only knows one block of text. Layout either parses it as mark-up, treating anything in angle brackets as tags that switch bold, break lines and so on, or runs the plain path, which appends a space to flush the last word and so probably works word by word. Neither path promises that entry i stays whole and on row i. Escaping the tag characters would need an escape syntax the mark-up parser may not have, and wrapping could still split a long name. So I will give the text object a separate lines mode. It keeps a vector of lines and a flag, and Layout, when the flag is on, opens one segment per line with NewSegment(MarginX, i, Bold) and puts the line's text into it unparsed. The setter first goes through Set with the lines joined by spaces, without wrap or mark-up, so font size, bold, shadow and Text are set up the usual way. It then stores the lines, raises the flag and lays out again.

The flag must not outlive its caller. Set and SetPlainText both clear the lines and the flag, so any later setter returns to normal layout. The listbox still has to be switched over to the new setter. Odd entries need care: a line of only spaces, and names like "Cy<r><r>X" or "a</b>b". A test should check that every segment's Line lies within the entry count, that Y equals Line times the row height and that Bold is false. It should also check that the segment texts rebuild each name except the one of only spaces, that clicking the sixth row selects index 5, and that a later SetText leaves one segment.